The program keeps its settings and its context-menu verb under the machine's registry. A standard user running without elevation cannot write there, and a 64-bit program gets no registry virtualization to redirect the writes. So saving settings and installing the verb fail. Even reading existing machine settings fails, because the key is opened for full access. Each user should keep their own settings and verb, and still see the machine's settings until they have their own. When removing a key fails for a reason other than the key being absent, the user should be told why.

Today MakePlatformRegistryStore hands out the bare Win32 store. Every key it opens or creates lives exactly where the caller names it, and for this program that is the machine's hive, for both the settings key and the classes where the shell verb sits. OpenKey always asks for KEY_ALL_ACCESS. On a machine key a standard user is denied that, so the open fails outright, even though the user could read the key. DeleteKeyTree collapses every outcome into a bool, so a caller cannot tell "not there" from "not allowed".

The fix for where things live belongs in the store the platform hands out, not in each caller. I will wrap the Win32 store in two layers. PerUserClassesStore carries class registrations such as the verb into the user's own classes. PerUserKeyStore, given kSettingsKey, places the settings under the current user and falls back to the machine's copy for reading while the user has none. Turning every caller to HKEY_CURRENT_USER by hand would scatter the rule, and it would lose the machine's settings as a default. Elevating is not an option for an ordinary rename tool. A short comment at the factory will record why: no elevation, and no virtualization for a 64-bit program.

The per-user key store probably needs to carry a machine key's values across to the user's key whole, without knowing their names or types in advance. So RegistryKey gains AllValues and WriteData. On Win32, AllValues asks RegQueryInfoKeyW for the count and the longest name and data. The name buffer is one longer than the longest name, since that length leaves out the terminator. Then it enumerates with RegEnumValueW, trimming each name and data block to the lengths returned. Names go through FromWideLossy. WriteData just routes to the existing Write with the stored type. The tree-backed store used in tests needs the same pair, reading its node's values and converting names from UTF-16.

In OpenKey, when a plain open (not a create) gets ERROR_ACCESS_DENIED, I retry with KEY_READ. Such a key still reads, and a later write on it fails as a write, which is the honest error. I leave create alone. A create that is refused should keep reporting through create_failure_, not quietly hand back a read-only key.

DeleteKeyTree now records delete_failure_ in the same style as the create failure: hive, path with any leading backslash dropped, and the system text. DeleteFailure exposes it. A missing key (ERROR_FILE_NOT_FOUND) still returns false but leaves no failure text, because absence is not something to complain about. The field is cleared on every call, including the early return for an empty path, which still refuses to touch the whole hive. The tree store clears its own delete_failure_ the same way and fills it from the ERegistryStoreUnwritable it catches. Callers that surface deletion errors will need a look to use the new text.

The settings test fixture has to follow. It should skip when either hive already holds settings, and forget the settings and vendor key in both hives. It should also remove the user's verb under Software\Classes for both the SystemFileAssociations entry and the type .mp3 maps to. Tests should pin down a few behaviours. Settings written by a standard user land in the user's key. Machine settings are read while the user has none. A machine key opened without write rights still reads but refuses writes. AllValues returns every value with its type and bytes intact. A failed delete names the key and reason, while a missing key leaves DeleteFailure empty.